Each controller's message table is built with a long brace initializer. It repeats hand-written sizeof counts for the entries and the shared ranges, and it passes the ARM table's address. This is verbose and easy to get wrong when arrays change. Every table should be declared in one short, uniform statement whose counts cannot drift.

Today kXc800MessageTable is aggregate-initialized from seven fields. These are the kXc800Messages pointer, its count computed as sizeof kXc800Messages / sizeof kXc800Messages[0], the English and Chinese fallback strings, &arm7::kArmMessageTable, the kSharedWithArm ranges, and their count computed the same way. The xc166 table repeats the same pattern with its own arrays. Each copy invites a mismatched array name in a sizeof, or a wrong field order. I want a helper in tslink, TableOver, that takes the arrays by reference as templates, deduces the lengths, and takes the base table by reference rather than as a pointer.

A constructor on MessageTable would also work, but a free helper probably keeps MessageTable an aggregate for other users. Other tables across the project likely follow the same form and should move over as well, which still needs a look. The range arrays also fit on one line now. A test should check that the resulting table's counts, fallback strings, base table and ranges are the same as before. For example, lookups of a shared number such as 120 for xc800 should resolve to the ARM text, while unshared numbers should not.